Plug-ins that use Python's multiprocessing with the fork start method, the Linux default, do not work. A forked child touches sys.stdin as if it were a file and closes it, but the program's sys.stdin is only an always-empty reader and cannot close. A child's terminate() sends SIGTERM, but the child inherits the program's termination handling and may never end. There is also a related problem: after a script calls exit(), sys.stdin must still be usable for the next script. The goal is for a plug-in's multiprocessing child to run, answer back, and end on terminate() the way any process does.

Today the program's sys.stdin is a TPyStdin object with no state. It is always at its end, so input() and help() raise EOFError and do not block the GUI. Code that tidies up stdin expects a real text file. multiprocessing closes stdin in every child it starts, so such code needs close(), a closed attribute, readable(), isatty(), and fileno() raising io.UnsupportedOperation. The binding needs these members, and a closed stdin should raise ValueError("I/O operation on closed file.") on read, readline and input() like any closed file. A Closed flag on TPyStdin with a CheckOpen helper covers this.

There is one complication. Python's exit() also closes sys.stdin to tell a shell it is ending. The program treats SystemExit as an ordinary error and carries on, so stdin has to come back. The place that already sees every SystemExit is ThrowPythonError, so it can reopen stdin when the fetched type matches PyExc_SystemExit. It should do this only if sys.stdin is still the program's own object, and it must tolerate an import failure. The existing ScriptsCannotEndOrBlockTheProgram test should then check that stdin is not closed after the exit() variants, and that input() still raises EOFError. I'll print the output on failure so that check is easier to debug.

The signal side lives in the termination-signal watcher. It installs a handler for SIGTERM, SIGHUP, SIGINT and SIGPIPE that writes to a self-pipe, and once the program's end begins it ignores them. A forked child inherits both behaviours. In the child nobody reads the pipe, so the handler swallows SIGTERM, and after ExitBegan the signals are simply ignored. The fix is a pthread_atfork child hook. Before the program first changes these signals, it saves the original sigaction for each, and the hook restores those in the child. The hook also resets s_exitBegan, drops the write end, and closes the pipe descriptors. The hook must use only async-signal-safe calls, because the fork can come from any thread. A mutex held across the fork, and while the pipe is made or closed, stops a child from seeing a descriptor number that has already been closed and perhaps reused. Resetting the handlers inside the multiprocessing child from Python is not an option, because we don't control the plug-in's code or other fork paths. The atfork hook catches every fork.

There are edge cases. The destructor currently just forgets the pipe when a handler is still running, and that path needs another look under the mutex. If pthread_atfork fails, I log a warning rather than fail construction. KeepInherited runs once through call_once, so repeated watcher construction in tests does not save the program's own handler as the "inherited" one.

For tests at the C++ level, a helper forks a child that pauses. The child reports through a pipe once it is past fork, so a signal sent earlier can't land while the child still has the inherited handler. The helper then signals the child and polls waitpid for up to 30 seconds, killing it otherwise. It should pass for each of the four signals, both with a live watcher and inside a death test after ExitBegan.

At the plug-in level there are three tests. One checks that stdin closes like a file: it reports not closed at first, read and readline return empty, fileno refuses, a double close is fine, and afterwards read, readline and input() all raise ValueError. One has a fork-context child send over a Pipe and a Queue, and the test checks exitcode 0 and both values. One has a child that sets an Event and sleeps. It is terminated while a TTerminationSignals exists, with kill as a fallback, and its exitcode must equal -SIGTERM.